Today the web demo ends whenever the page leaves full screen, and browsers leave full screen on their own, for example when another tab or window comes forward. One stray switch and the show is over. The demo should keep playing in the page instead: a click or tap on it should return it to full screen, and a visible close button should end it. A hidden tab also stalls loading and lets the demo drift past the end of its song, because the browser slows its timers. Loading should go on at full speed while hidden, and the demo should still end with the song. Once the program has ended, nothing of it should go on running or listening.

The start handler asks for full screen and, when that succeeds, sets `display.fullScreen`. A `fullscreenchange` listener in `webShowDemoWindow` then queues a close message ([1, 0]) as soon as full screen is gone. On the desktop, leaving the window means ending the demo. In a browser, full screen is taken away for many reasons that have nothing to do with the user wanting out. So I will drop that listener and the `fullScreen` flag. I will turn the request into `display.enterFullScreen`, which the start event calls and which a click on the canvas calls again when the page is not in full screen. A click is a user gesture, so the browser allows the request. Closing moves to a close box in the page, which pushes the same kind-1 message. index.html needs a look: it must have an element with id `close-demo`, shown only out of full screen.

The close box can take focus, and the keydown listener sits on the whole window. Enter or Space on the focused box would then reach the demo as a key as well as clicking the box. I will skip those two keys when their target is the close box. The settings window needs the same care with Enter on focused buttons.

For a hidden page, the swap currently falls back to `setTimeout(go, 100)`. Browsers slow hidden timers to one call a second or less, so loading crawls and the demo falls behind its music. The two stages need different answers. During loading, the frames are only progress, so I will yield through a `MessageChannel`, which the browser does not slow. Loading then goes on at full pace. I won't use the channel during the demo itself, because it would draw unseen frames as fast as it can and waste the CPU. There I will tick four times a second from a small worker built from a Blob URL, since worker timers are not slowed either. If making the worker throws, I fall back to `setTimeout`. I will also add the `visibilitychange` listener in every case, not only when visible, so a page that is shown again draws at once.

To tell loading from the demo, I set `lumenfalls.page.stage` to 'loading' when the demo window is shown. A new `webLoadingEnds` switches it to 'playing'. `platformAudioOpen` calls it, because every start-up opens audio right after the last loading frame, muted or not. The MIDI set-up comes after that but draws no frame, so nothing is mis-sorted. The check only moves from 'loading', so it cannot overwrite 'ended'.

Ending the page is spread over `webEndPage`, which sets `closed`, closes the audio context and leaves full screen. The keydown handler still runs and tests `closed` on every key. I want each part to register its own teardown with `lumenfalls.page.onEnd`, which the page's end and an abort share. The display part marks itself closed, empties its queue, removes its key listener, unlocks the keyboard and terminates the worker. Audio, settings and MIDI register their own. `webEndPage` then only calls `lumenfalls.page.end`. After the end, a swap's `go` never resolves, so the program's next swap waits for ever. The waits of audio and settings likewise block for good once the stage is 'ended'.

Tests should pin down several things. Leaving full screen queues nothing. A canvas click out of full screen asks for it again, and a click on the close box queues kind 1. Enter on the focused close box queues no key. A hidden page yields through the channel while loading and ticks at 250 ms while playing. Showing the page again resolves the swap. After the end, no swap resolves and keys no longer reach the queue.